The report's money display and the exported files' money text each round currency to the cent with their own copy of the same arithmetic, and the report also keeps its own sign-and-magnitude handling. If one copy changes, the report could show a value that differs from the one written to the files. I want one rounding rule for both, with no change in how amounts look.

Today MoneyDisplay takes the units, builds an unsigned magnitude by hand so INT64_MIN still has one, rounds half up to the cent with a literal 100, then reapplies the sign and passes the result to CentsDisplay. CentsDisplay rebuilds the same magnitude and prints a minus only when the value is negative and the magnitude is nonzero. MoneyText in the other file repeats all of this with kUnitsPerCent. I am moving the rounding into one shared function that returns signed cents, and adding a shared magnitude helper. Then MoneyDisplay becomes a single call and CentsDisplay takes the magnitude from the helper. FromCents seems to have no callers left, so I am dropping it, though a project-wide search should confirm that first.

The sign test simplifies to cents < 0. A negative cents value always has a nonzero magnitude, and a negative amount that rounds to zero comes back as plain 0, so "-0,00" still cannot appear. The literal 100 becoming kUnitsPerCent should make no difference if units per cent is 100, which is worth checking. Tests should pin the half-cent boundary on both signs, a tiny negative amount showing "0,00", INT64_MIN units, and dot grouping every three digits.